There are several separate helpers for stripping trailing blanks from names, and the one in the netCDF-reading code is a private duplicate that is about to go. The reader should use the shared text-trimming routine and one common way to get a variable name's significant part. The names it looks up, the messages it prints and the region checks must stay exactly as they are. Also, the per-dimension region check builds a diagnostic string on every pass even when nothing is wrong, and it should not.

Right now `coordinate_variable` calls `qx::trim_trailing_blanks` before `nc_inq_varid`. That helper is a local copy of "drop trailing spaces", and I am removing it from the internal header in favour of `textio::trim_right`, so this call site has to move too. I need to check that `textio::trim_right` strips only trailing blanks, not other whitespace, and that it returns an empty name for all-blank input just as the old helper did. Otherwise a padded dimension name could resolve differently. In `QXread` the variable name comes from `var.substr(0, varsize(var))` with a cast from int. I would rather route that through `qx::significant` so every caller cuts names the same way. I should confirm it keeps the `varsize` semantics: the three-blank rule, and stopping on text longer than 512.

The region loop in step 7 builds `dimension_line` by concatenating `DIMNAM[p]` for every dimension. It is only printed inside the two branches: the out-of-area error and the partial-region warning. Making it a lambda that builds the string when called keeps the text identical and skips the work on the normal path. The lambda captures `p` by reference, which is fine because it is called within the same iteration.

Tests should pin down a few things. A blank-padded dimension name must still find its coordinate variable. A padded variable name must map to the same netCDF id as before. The two region messages must still include "(for the dimension:NAME)" unchanged. The warning path must still clip `DIMREG[p]` to `DIMSIZ[p] - BEGREG[p] + 1`.